Two transaction problems need fixing. First, a transaction that reads before it writes fails at once with a lock error when another program holds the file. An ordinary write would wait for that same lock. A save should wait in both cases.

Second, after some failures inside a transaction (disk full, I/O error, an ignored read error), the engine rolls the transaction back by itself, but the workspace still thinks it is open. Later statements then run and persist one by one. CommitTrans must report that nothing was saved, and Rollback must still end cleanly.

Today both `join_transaction` and `Workspace::BeginTrans` open level one with a plain `BEGIN`, which is deferred. The engine takes only a read lock on the first read and tries to upgrade it on the first write. When another program holds the file, the engine does not wait on that upgrade and fails straight away. A write-first transaction, by contrast, waits through the busy handler. I want level one to start with `BEGIN IMMEDIATE` so the write lock is taken, and waited for, up front.

There is one trap. A workspace can have a second connection on the same file. That connection would wait on the lock its sibling already holds, and the sibling's lock already covers it. So the begin statement depends on the others. If another live connection has `trans_depth > 0` and the same `canonical_path`, it gets plain `BEGIN`; otherwise `BEGIN IMMEDIATE`. In `join_transaction` I get the siblings from the workspace if it is still alive. In `BeginTrans` I use the list being begun, so databases earlier in the loop count.

The second problem is divergence. After certain errors inside a transaction, the engine drops back to autocommit on its own. The layer keeps `trans_depth`, so later writes each commit immediately. `rollback_raw` then sends a ROLLBACK with nothing to roll back, and CommitTrans can appear to succeed. `transaction_lost` already notices autocommit and marks the workspace lost, but it is only reached from savepoint rollbacks. It also keeps no record of why the transaction was lost.

I'll store that cause on the database and on the workspace, with the first loss winning. Its text says the transaction was cancelled and nothing was saved. The recording happens where errors are built. Once a connection is marked lost, further statements must refuse to run, through the per-connection flag the engine-side helpers consult. Otherwise a SAVEPOINT would quietly start a new transaction.

CommitTrans first checks each database still in a transaction, which catches a loss from a read whose error was swallowed. When the workspace is lost, it rolls everything back and throws the stored cause if there is one. Without a cause it raises the existing closed-database message.

`rollback_level` has to handle a lost database without sending anything to the engine. It still restores the saved state and lowers `trans_depth`. At depth zero it clears the mark and unflags the connection. Rollback and CommitTrans reset the workspace's cause when depth reaches zero, and so does Close.

A rollback must end its level no matter what. So `schema_changed` failing on a bad file is caught there, and the schema is reread on the next change.

To keep this honest, I'll assert that the layer and the engine agree. A database is inside a transaction for the layer (`trans_depth > 0` and not marked lost) exactly when the engine is not in autocommit. The checks run before the first begin, after each begin, and whenever depth returns to zero. They cost nothing in release builds.

Tests should cover these cases:
- A second process holds a write lock. A transaction that reads then writes waits under the busy timeout instead of failing immediately.
- Two databases of one workspace on one file begin and commit without blocking each other.
- An injected disk-full or I/O fault mid-transaction. Later statements are refused, CommitTrans throws the cancellation text, and nothing reaches the file. The case where Rollback is called instead should also be covered.
- After a loss, Rollback does not throw, restores state and closes nested levels, and a fresh BeginTrans works.